Callers of the shared helpers cannot group an element's B-reps by rendering material. A wall with brick and plaster layers comes out as one undivided set. Exporters need the bodies bucketed by material, with mixed-material bodies split per face, so each material can be written out separately.

Today the header offers symbology copying, rendering colour lookup and polygon cleanup, but nothing that separates a B-rep list by the material its faces render with. I am adding a declaration that fills a caller-owned map from a joined-names key to a B-rep list. The names are joined with "#", "" stands for no material, and the map keeps ordinal order. That needs <map> and the WString header. A body whose faces share one material is duplicated whole, so it stays a solid. Any other body becomes one sheet B-rep per face under that face's material. Buckets that already exist are appended to, not replaced, so several calls can build up one map. The input list stays unchanged.

Edge cases are a failed face fetch, where the body is skipped, and a face that has no names, which gives the empty key. The name as declared has a misspelling. It is the name callers and the tests must use, so it has to be declared and defined identically. Tests should check that the layered wall gives separate Brick and Plaster buckets, that the bare wall lands under "", and the count, type and largest face area in each bucket.